The Linux desktop entry point builds a whole generated application context on a large stack only to read the main window settings, the bundle identifier and the content security policy. Startup should take these values straight from the static configuration, so the shell no longer depends on the context at all.

Today main calls app::generated_context_on_large_stack() and then reads three things from the result: it dereferences main_window for title, size, min_size and resizable, and it takes bundle_identifier and content_security_policy from it. Some other values the shell config needs, such as config::kProductName, already come from the config namespace. Building the whole context for three fields is wasteful. It also keeps the app/context.h include in a file that otherwise needs nothing from it.

I will bind window to config::kMainWindow and read config::kBundleIdentifier and config::kContentSecurityPolicy directly. The include then goes away. The local ShellConfig is also named config, so I should check that the config:: qualified names still resolve to the namespace after that local is declared. config::kMainWindow is bound before the local, which is fine. The two later reads need to be checked. I also need to confirm the constants hold the same values the context used to report, because the window dimensions and the policy string must not drift. A test should confirm that the produced ShellConfig matches the previous values.